Closing sockets that still have delayed output should not throw away other closed sockets' unsent data just because the connection limit is low or has been lowered. Today, how many closed-but-still-sending sockets are kept, and how many bytes they may hold, depends only on the current maximum connection count. So a program that has had several sockets open, or that sets the limit to 0 or 1, loses the oldest closed sockets' output early. The bound should reflect what the program actually holds open, and a randomized model test should pin down both the send cap and which closed sockets survive.

Right now `closeSockets` computes `max_closed` as `m_max_connections` clamped to at least 1. It passes that to `m_closed.close` as the count limit, and `max_closed * m_max_pending_output` as the byte limit. The count tracks whatever the limit is at the moment of the close, not how many sockets are really listed. If the program opens five sockets and then lowers the limit with `setMaxConnections`, or never raised it above 3, closing them one by one keeps only one or a few. The oldest closed sockets get given up even though the program legitimately had that many open. A limit of 0 is allowed too, and there the clamp to 1 is all that keeps anything.

The byte limit is also too tight. Each socket can have up to the cap queued on our side and roughly as much again in the system's send queue. Allowing only one cap per kept socket means a socket that is full on both sides can push the total over and evict others.

I want the bound to cover what the program has held open. I'll add an `m_most_connections` member that records the most sockets listed at once since start-up. I'll update it in `addSocket` and reset it in `startUp`, so a restart doesn't inherit an old peak. The constructor initializes it to 0. `max_closed` then becomes the largest of `m_max_connections`, `m_most_connections` and `MIN_CLOSED_SOCKETS`, which needs `<algorithm>` for the initializer-list `std::max`. The byte limit doubles to `max_closed * 2 * m_max_pending_output`. I considered using only the current connection count. But at close time the socket being closed has just left or is leaving the list, and the count shrinks as sockets go, so a high-water mark is what matches the program's real footprint. The floor also replaces the old clamp to 1.

Edge cases matter here. A close of all sockets (index -1) pushes several into the closed set in one call, and the one just closed must always be kept while the oldest go first. A limit of 0 must still keep closed sockets up to the floor. The header comment explaining the bound needs rewriting to say this.

For the test I'll build a plain model and drive it with a seeded `std::mt19937` over many random operations. Sockets are adopted through the seam with their system queue filled and 64 bytes queued. Each gets a delay so sends are held. Delayed sends of sizes 0, 4, 60, 1000 and 4000 go out under a 16 KiB cap set through `setMaxPendingOutput`. The model predicts acceptance when held bytes plus size plus `DELAYED_MESSAGE_OVERHEAD` fit under the cap, and adds that amount on success. The cap goes back to `MAX_PENDING_OUTPUT` around closes, so the byte bound there stays large and eviction is driven by count. Limits are randomly raised and lowered, including to 0.

Closes pick one index or -1. The model keeps a FIFO of closed fds bounded by the maximum of limit, observed peak and `MIN_CLOSED_SOCKETS`. The test checks that evicted fds are closed and every kept one is still open. Finally, dropping all peers and calling `sendDelayed` should leave nothing draining. That shows closed sockets are let go once their peers leave.